The window interface still uses cryptic names: `dockable(bool settf)` sets dock mode, and `ontopf(int onoffflag)` takes a magic integer (0, 1, 2) for always-on-top. The menu action members are just as unclear (`mnuSL`, `mnuDele`, `mnuQ`). These should get descriptive names and a typed on-top argument, so callers and readers can see what each call does.

`BatchWindow` declares `dockable(bool settf)` and `ontopf(int onoffflag)`. `AppWindow` declares the same two, and `MainWindow` overrides both. The comments explain `ontopf` only by integer: 1 puts the window on top, 2 takes it off, and anything else follows the OnTop option. Callers such as `AppShell::start` pass a bare `0`, which says nothing at the call site. I'm renaming the pair to `setDockMode(bool dock)` and `setAlwaysOnTop(platform::OnTop onTop)`. An enum is better than keeping the int and adding named constants, because a stray int can no longer be passed. The old `0` becomes `platform::OnTop::AsOption`. I still need to check that the enum in platform has values matching 1 and 2, and that `MainWindow`'s switch handles them.

Both interfaces and `MainWindow` have to change in the same step, or the overrides stop matching. The comments that point to `MainWindow::dockable`/`ontopf` need updating too. Every caller changes as well: `AppShell`, the add button, and the dock menu toggle. The menu members get renamed along with this (for example `setSpeedLimit`, `deleteFromList`, `exitProgram`). The leftover "1 puts the window on top…" comments probably need rewording to name the enum values. A test should check that `AsOption` follows `options().onTop` and that the explicit values force the state either way.